When a result is booked, nothing points out a booking that looks doubtful, and there is no way to clear such a mark once someone has checked the row. Booked results should carry a review mark where warranted, and an operator should be able to accept a marked row, clearing the mark, without disturbing the row's cells.

Today AddResult takes a new row from RowForNewResult, writes the booked cells with SetRow, sets resultModified and counts the booking. The table now holds a separate per-row flag, reached as column FlagColumn(), and SetRow pulls it out of a cell placed just past the header columns when ParseFlagText accepts it. So I can compute the flag with FlagForBooking from the current results and flagRule_ before the new row exists. If it is non-empty, I resize the cells to FlagColumn() and append the flag. That way the mark travels with the row in one SetRow call, which the recorder's insertion path records as a single change rather than a booking plus a later cell edit.

For acceptance I add AcceptFlag(row). It rejects row 0, rows at or past RowCount(), and rows with no flag, returning false. Otherwise it clears the flag through SetCell on FlagColumn(), marks the results modified and returns true. Tests should check that a flagged booking stores its mark, that acceptance clears it and leaves the other cells alone, and that out-of-range or unflagged rows return false.